Drawing on a panel that isn't visible yet does nothing. The panel's pixel buffer only comes into being once a resize event arrives, and a hidden widget gets that event only when it is shown. So lines, ellipses, arcs, pictures and text drawn on it beforehand, or in tests that just resize a panel and draw, are silently dropped. The drawing calls should work whenever the panel has a size, shown or not, so that programs can draw before showing a window and the output can be checked directly.

Today `Line`, `Ellipse`, `Arc`, `DrawPicture` and `WriteText` each return early when `image_.isNull()`. For a panel that has been resized while hidden, `image_` is probably still null, because the resize event that would have set it up is only delivered on show. `Clear(const QRect&)` already checks `image_.size() != size()` and appears to rebuild the buffer in that case, presumably including the background. So a cheap fix is to run the same check at the start of each drawing call.

I'll add a private helper, `Ready()`. It calls `Clear()` when the image size differs from the widget size, then reports whether the image is non-null. It is deliberately non-const, since it may rebuild the buffer, and it needs a declaration in the header. I'd rather not force a resize event or create the image in `resize` overrides. Checking the size at draw time covers every path the size can change by, including a later resize before show. One edge case is a zero-sized panel: the image can still be null there, so `Ready()` returns false and the call stays a no-op. In `DrawPicture` I test `picture.isNull()` first, so an empty picture never triggers a rebuild. The one-line `Clear()` body gets reformatted while I'm nearby.

The tests should build a `DrawPanel`, call `resize` without showing it, then draw and read pixels through `Image()`. A line drawn in the pen colour must land on the expected row while the rest of the panel stays background white. After `Clear`, the background must come back, including a background picture.